In a right-to-left language such as Arabic, the Uno card faces show "+2" and "+4" as "2+" and "4+", with the sign on the wrong side. The faces should read exactly as written in every language so the cards stay recognisable.

In UnoView::paintFace the card label is drawn with painter.drawText, centred in the face. The painter follows the layout direction, so under a right-to-left locale a short label like "+2" goes through the bidi algorithm. The neutral sign ends up on the other side of the digit. The label carries no language, only a sign and a number, so it should always be laid out left to right.

The other spots with the same problem (score pops, avatar chips, domino faces) get a shared helper in BidiText, drawLeftToRight. It clears Qt::TextForceRightToLeft and sets Qt::TextForceLeftToRight in the flags. I'll call it here with the same rect and Qt::AlignCenter and add the bidi_text.h include. I could save the painter's layout direction, flip it and restore it, as drawLine does, but forcing it through the flags is simpler and leaves no painter state behind. A single-character label is a plain glyph, so forcing it changes nothing visible. A test should check that "+2" and "+4" keep the sign on the left when the layout is right to left.